The UI sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. Some continuation lines are misaligned, and some calls run past the column limit while others are wrapped when they would fit. The design-kit tokens view packs its colour-token table two entries per line and squeezes a multi-statement lambda onto one line. Bring these files back into line with the formatter's output so the code reads consistently and future diffs stay clean. Behaviour must not change.

In the design-kit tokens view, createTokensView builds a fixed array of name/ColorPair pairs. It lists two tokens per source line, hand-padded into columns, and the padding is already uneven around "textSecondary", which is longer than the other first-column entries. Only the final "info" entry sits on its own line. The first font sample uses an immediately-invoked lambda that builds a light brusk font, makes it italic and returns it, all crammed onto one line. The other sources show the same drift: a "widgets/" or "screens/" include placed above "platform/", "base/Logging.h" placed among the platform headers, and argument continuations that don't line up under the opening parenthesis.

These files no longer match the formatter's output. The fix is to apply the project's formatting rules as they are, not to tune the column alignment by hand again. That means one token per line, which scales as tokens are added and leaves no padding to keep up. It also means the sample lambda's body goes on separate lines. In the other files, includes get sorted alphabetically within their block and long calls get rewrapped. I won't rename, reorder or merge anything else, because this should be a whitespace-and-order-only change.

Reordering includes is the one spot that could in theory change meaning, if a header relies on something an earlier include pulled in. So I'll rebuild to confirm every file still compiles. Token names, colours, font sizes and weights, and sample strings all stay identical, so the tokens grid and samples render the same. A check should show that running the formatter over the tree again produces no further changes.